Two host-side users, the object-slot allocator and the shared guest page setup, each grab a read-write 4 KiB page from the 0x30000000–0x3FFFFFFF window with their own heap calls and their own copies of the range and protection constants. They should obtain fresh record pages the same way thread records do, from one place in Memory.

Today `AllocThreadRecord` turns the size into a page count with `RecordPages`, tries `kept_records_.Take` first, and otherwise does `AllocRange` over `kRecordWindowLow`–`kRecordWindowHigh` on `heap_4k()` and commits, returning 0 on failure. The other two callers repeat the `AllocRange`/`Commit` pair with hardcoded 0x30000000/0x3FFFFFFF and a local `kReadWrite = 3`. The shared-page copy also returns without releasing when the commit fails, which the object allocator does not do. I want the fresh-page path split out of `AllocThreadRecord` into a public `AllocRecordPages` that those callers use, so the window and protection live only in Memory.

I don't route them through `AllocThreadRecord` itself. Kept records keep whatever their last thread left in them, and that pool is meant to be refilled only by `FreeThreadRecord`. Object pages and the shared page should not mix into it. So `AllocThreadRecord` still checks the kept pool first and only then falls back to the fresh path. The header comment needs to be split the same way. A test should check that a one-page request returns a committed, writable address inside the window, and that a thread record larger than one page still gets the right page count through the new fallback.